In the HttpServerTest test that checks connections are served concurrently, the connection-count constant uses a k-prefixed name. That does not match the naming style we want for local constants in these tests. Rename it to a plain camelCase name so the file reads consistently. The test must behave exactly the same.

ConnectionsAreServedConcurrently declares a local constexpr int set to 64 under the name kConns. It uses it in two places. The first is the handler's wait predicate, where each handler blocks on the condition variable until `inside` reaches the count, or 20 seconds pass, and then writes "together" or "alone". The second is the loop that opens that many Conn objects and sends a GET to "/" on each. The only problem is the name, so I am renaming it to connCount. I am not inlining the number 64, because the predicate and the loop must stay tied to one value.

The rename has to reach every use inside the test body. If one is missed, the test will not compile, so it cannot silently pass or fail. The value 64, the 20s timeout and the >= comparison stay as they are. The test keeps pinning down the same thing: all 64 handlers are inside at once. Other tests in the file may use k-prefixed constants too, and they probably deserve a look for the same style.